When a model directory holds a dbt property file that runs past the start the search reads first, for example one with a very long quoted model description, `kiv parse` should still pass it over as a dbt property file and not as a semantic model. The semantic model beside it should keep parsing. This needs a test.

The dbt property-file check probably reads only a start of each file first and decides from that start. If a quoted scalar such as a model's description begins inside that start and closes after it, the start is not complete YAML. It cannot show that the file is a dbt property file with a top-level `version` and `models`, and it cannot rule that out either. The right behaviour is to treat that start as settling nothing and read further, not to call the file a model or fail it. I still need to check exactly how the search handles a truncated start. The present code may already behave this way, and if it does, the test only pins that behaviour down.

The test in the parse suite writes kiv.yml with `semantic_model_paths: [models]`, a plain model orders.yml, and schema.yml with `version: 2`, a `models` entry and a 5000-character quoted description. It expects the usual opening lines, a passed_over notice for schema.yml, one parsed model, an empty stderr and exit code 0. The deploy suite gets the same case under `--dry-run`, so both commands are pinned.